After a hint search or a solve that puts a rule-breaking digit back, the grid's contradiction flag stays set, so the next valid entry or undo is wrongly marked as breaking a rule. The sudoku widget works around this by clearing the flag itself. Each entry should be judged on its own by the grid model, so every caller gets the right result without the widget fixing up model state.

Today TGrilleSudoku clears grid.Contradiction through a local helper just before calling grid.EnterDigit, in two places: EnterAtSelection and the replay loop in Undo. The helper's comment explains why. A hint search or solve can leave the flag set after restoring a rule-breaking digit, and an entry that follows would inherit it. That is a model bug patched in the view. Any other caller of EnterDigit, such as the hint search or solve code, does not get the same protection, and the view has to know about a model field it should not touch.

I'm moving the responsibility into TGrille. EnterDigit (or whatever path it uses to judge a placement) should start each entry from a clean contradiction state, probably by resetting the flag before it judges the cell. With that in place, the widget's helper and both calls to it are redundant, so I'm dropping them rather than keeping a second reset that could hide whether the model is right. I still need to check every other caller of EnterDigit and any code that reads Contradiction, so the reset does not discard a result someone expects to carry over. The Undo path also covers note toggles (the NoteToggle branch), so the reset has to behave sensibly when the entry is a pencil mark. A test should leave the flag set through a hint search or solve, then enter a valid digit and undo an entry, and confirm neither is marked as a contradiction. It should also check that a genuinely conflicting digit is still flagged.